The source tree is split along stale lines. Client lives in its own "client" folder, and the editing helpers for profiles and characters take the whole Preferences object. We want Client under app, and these helpers to depend only on the parts of the preferences they actually touch. That keeps the module boundaries honest.

ProfilesDialog pulls in the header from "client/Client.h". In load it builds its editing_ state straight from the whole Preferences, and in save it commits back into that whole object. So the profile-editing helper can see every setting, even though it only works with profiles, characters and the active profile.

Two things are moving. Client goes under app, so every include of "client/Client.h" across sources, tests and benchmarks has to point at "app/Client.h". And the editing helpers are being narrowed to the pieces they use. For this dialog that means emplacing editing_ with preferences.profiles, preferences.characters and preferences.activeProfile, and committing into the same three members. The createNewProfiles setting stays on the dialog side, read from and written to preferences.settings as it is now.

The helper's constructor and commit signatures still need a look to confirm they take those three in that order. A test should pin down that a load-edit-save round trip still updates profiles, characters and the active profile, and leaves the other preferences alone.